The last-update-check date in the settings file does not reliably read back. The "-setlastupdatecheck" switch runs before the toolkit takes on the user's locale, so it writes the date in the C locale's short format. The player then reads it in the user's locale, for example German or Chinese, and either rejects the date or gets it wrong. Users who change their locale hit the same problem. A date written under any locale should read back as the same day under any other, and files written by earlier versions must still load.

Today `formatDate(date, shortDateFormat)` passes the caller's locale short date format through `withFullYear`, which turns `%y` into a four-digit year, and then through `strftime`. `parseDate` tries that same locale format first. The date is only as portable as the locale that wrote it. The file is shared by processes in different locales: the maintenance switch runs in C and writes "12/08/2026", while the player may run under `%d.%m.%Y` or `%Y年%m月%d日`. Neither the reader's format nor the writer's four-digit variant of it matches, so `readLastVersionCheck` falls back to `kZeroDate` or misreads the day.

One answer the code suggests is to carry the writer's locale along, or to try more locale formats on read. That only moves the guessing around, and month/day order stays ambiguous. I'd rather write one unambiguous form, yyyy-mm-dd, whatever the locale. `formatDate` then drops its format parameter and becomes a plain `snprintf` of `%04d-%02u-%02u`. That also drops its dependence on `strftime` and the current locale. `withFullYear` stays, but only for reading what earlier versions wrote.

Reading has to accept three forms. The first is ISO. The second is the reader's locale format, with either a two- or four-digit year. The third is the C locale's short format `%m/%d/%y`, which I'll name as a constant so `localeShortDateFormat` can share it as its fallback. That third form covers files that the switch wrote in C with a four-digit year.

For ISO I won't lean on `strptime`, because `%Y` would happily take "26-12-08" as year 26. A strict parser is simpler: trim trailing spaces, require exactly ten characters with dashes at positions 4 and 7, parse each field with `from_chars` requiring the full width, and reject zero months or days. "2026-1-01" then fails on length, and "2026-13-01" fails calendar validation. I'll factor that validation into a small `dateOf` helper that builds a `year_month_day` and checks `ok()`, shared with `parseWith`. A locale that really uses `%y-%m-%d` should still read "26-12-08" as 2026 through its own format, while a `%Y/%m/%d` reader rejects it. "yesterday", "02/30/2026" and the empty string stay rejected.

Everything else that calls `formatDate` with two arguments needs a look, probably at least `writeLastVersionCheck`. The header comment should explain why there is a single written form. `setDateFormat` should be documented as the format old dates are read in.

The tests should pin down several things. ISO output reads back under every reader format, including the Chinese one and a dash-separated one, across several dates: `kZeroDate`, a leap day, 1969, and the end of January. The exact strings "2026-01-02" and "1899-12-30" are fixed. A table covers old short dates with the expected result for each reader format. The accessor test now expects "2026-12-08" in the file. Most important is an end-to-end matrix: run `HandleCommandLine("-setlastupdatecheck", ...)` under each of C, C.UTF-8, zh_CN.UTF-8 and de_DE.UTF-8, then construct `Settings` and read under each of them again, with an RAII guard that restores the process locale. That matrix needs those locales installed. The test should fail loudly with a hint about generating them rather than quietly pass.